The scrambler seed option refuses 0, but a parameter file can already ask for seed 0, and that gives an unscrambled frame. Accept seed 0 from every front end. State the frame's scrambling in the summary and in the Python facts. Reject seed stepping from 0 with a clear message, because it cannot step.

Today frameOf clamps the scramblerInit option to at least 1, so "--scrambler-init 0" is refused even though the parameter bound allows 0. The option is about to go through inBounds like the parameter file, so 0 becomes accepted. That raises a problem in checkJob. When the sequence steps the seed (q.seedStep with q.active()) and the scrambler is on with seed 0, the stepping probably has nowhere to go from 0: every frame would come out unscrambled. I would rather refuse that with a message naming seed 0 than produce it quietly. The check belongs in checkJob, next to the other sequence checks.

In make, the Waveform gains a scrambler string from describeScrambler, alongside signal. It shows whether the frame is scrambled, off or seed 0, and whether the seed steps. Python exposes it too. Tests should pin these down: seed 0 gives the same bytes as --no-scrambler, the same from a parameter file, and seed stepping from 0 is refused.